The command loop is wired straight to standard input and output and ends the game through hidden flags. Because of that, a game can't be driven from a script or a test, and the caller can't tell whether the player quit, won, or simply ran out of input. I'd like the game to read and write through a console the caller passes in. I'd also like the loop to hand back how the game ended, so whoever runs it decides what comes next.

At the moment command_loop takes only a world. It reads words through free functions like ReadWord, ReadCharacter and ReadLine, and writes with std::cout. Its outcome lives in member state: an int direction, movePending, won and done. A move command only records a code through StartMove, and Run calls game.Move afterwards. The won flag then triggers EndWonGame inside the loop. So winning and quitting are invisible to PlayGame, and a move's real effect is spread between the handler and the loop. I'm going to have every handler return a small report instead: go on, moved, quit or won. Run will switch on that report and return an ending of kQuit, kWon or kInputEnded. I'd rather do that than keep the flags behind getters, because a returned value can't go stale between commands. With that in place, Go can call game.Move itself with a direction enum value instead of an int code. A failed move has already written its line, so only kMoved makes the loop describe the room.

The loop also takes a console reference. ReadRestOfLine passes a wanted hint, such as object here or object carried, so the console knows what is being asked for. PlayGame then builds the world with the same console. It calls GameOver for any ending except input running out, and calls EndWonGame only on kWon. Help becomes its own handler that writes through the console. Tests should pin down three things. Input running out mid-command runs no world operation and returns kInputEnded. Quit writes "Goodbye!" between blank lines and returns kQuit. A blocked move does not redescribe the room.